The converter can now run several files at once, set by a "Files at once" setting. The list still has no way to show how far each running row has got. Every running row should show its own percentage next to its length while it converts. When the row stops running, the cell should go back to the plain length.

In TForm1, RowChanged sets a row's icon and its tooltips, but it never touches the length column. The driver view interface is gaining RowPercent(index, percent), which reports a running row's progress by its index. I'll override it in the form. It looks up the top-level item and does nothing if the index is out of range. It then writes the row's Length from Core->Files, a middle dot and the percent into colLength. I wrap that write in updatingRows_, the same way RowChanged does, so the itemChanged handling leaves it alone.

The harder part is putting the cell back. I could clear it when RowFinished arrives, but that spreads the logic around. It is simpler to have RowChanged rewrite colLength with the plain Length whenever the row's image is not InProgress. Then a row that ends or fails goes back to its plain length. A test should run two rows at once and check the "· N%" text while they run. It should also check the plain length once they finish.